When -Service, -RegServer or -UnregServer fails because the module cannot tell whether the service is already installed, the user does not get a clear reason, and the exit status may not reliably signal failure. Each switch should print one line naming the failure, the system's text and the error number, then exit with an ordinary failure status.

Each of the three switches first removes an installed service. To do that it has to look the service up in the registry under the platform root. If that lookup fails, for example because the registry folder is really a file, the result probably comes back as a raw error number. I expect that number either becomes the process exit code or goes unreported. An 8-bit exit status can wrap a large code to 0, and a bare number tells the user nothing. So I will report the failure on stderr as "TeskUnitSvc: Could not open the service: " followed by the strerror text and "(error N)". That keeps the same "TeskUnitSvc:" prefix the unwritable-root check already uses, and it returns EXIT_FAILURE instead of the errno.

In the test I write the text "not a folder" into a file at m_root/registry. Then, for each switch in turn, I check that WinMain returns EXIT_FAILURE and that stderr is exactly "TeskUnitSvc: Could not open the service: Not a directory (error 20)" with a newline. I compare the whole output rather than a substring, so no extra lines slip in. I use SCOPED_TRACE so a failure names the switch that caused it, and I need to include fstream. The module source probably also needs cstdlib for EXIT_FAILURE.